Saving over an existing file fails when it is named relative to the current folder, the way a command line usually gives it ("card.ovt", ".\card.ovt", "sub\..\card.ovt"). Under Wine, replacing the existing file is refused with ERROR_DIRECTORY, so the save reports an error. Relative names should be replaced in the current folder exactly like full ones, leaving no stray temporary files behind.

In OutputFile::Commit the new content sits in a replacement file. When the target already exists (its attributes are not INVALID_FILE_ATTRIBUTES), it is swapped in with ReplaceFileW using target and replacement exactly as given. If the call fails with anything other than ERROR_FILE_NOT_FOUND, Commit returns failWith. Not every implementation of ReplaceFileW resolves names against the current folder. Wine's rejects a relative name with ERROR_DIRECTORY, so any relative target that already exists fails to save. New files probably take the other branch and escape the problem.

I could require callers to pass full paths, but the names come straight from users, and only the replace step has the problem. So I'll add a small helper that calls GetFullPathNameW twice: once to size the buffer, once to fill it. It returns the input unchanged if either call fails or the result does not fit. I'll resolve both names right before ReplaceFileW and leave the fallback and error handling as they are. The test should switch into a temporary folder and write "card.ovt", ".\card.ovt" and "sub\..\card.ovt" in turn. Each write must succeed and leave that name's bytes in card.ovt, and at the end card.ovt should be the folder's only entry.